City names from the place list always follow the process' message language, because the library translates them through the locale's catalogue. We want to load the list with names in a chosen language of the list's own catalogue ("de", "en", "fr") whatever the process' locale. A city should still be found when someone types the list's own untranslated name, so "Munich" finds München. Each place should also carry the list's stable GeoNames id, which is the same in every language, and a city should be retrievable by that id. Today there is no way to refer to a city independent of its displayed name.

Right now PlaceFromCity copies the name, state and country straight from geonames_city_get_name, geonames_city_get_state and geonames_city_get_country. As I understand it, the library translates those through the process' message catalogue, so the result is tied to the locale. It exposes no getter for the id. It also has no way to hand back the untranslated name once it has translated it. The library does, however, build its translation keys from the raw fields of the GeonamesCity variant. Those keys are the id for the name, "CC.admin-code" for the admin area and the country code for the country. So I plan to read the tuple children directly with g_variant_get_child and look each key up in the caller's PlaceNames table, falling back to the list's own text.

Reading tuple positions by index is fragile. I gate it on the variant being exactly "(sssssssudd)", the layout whose field order I know. Any other layout, such as a later library, gets no id and goes back to the getters for everything. The same fallback applies when no names table is passed. That keeps the existing Load path behaving as before for the three names, apart from the id now being filled in when the layout is known. The other fields stay on the getters. I also add ListNameOf, which gives the raw list name on the known layout and the getter's name otherwise, so the index can add those words to a city's search terms when they differ from the translated name.

PlaceFromCity gains an optional names parameter defaulting to nullptr, so existing callers compile unchanged. In the index, Load splits into a Build that keeps each Place together with its list name until after the population sort. It also gains ById and a Places accessor. Tests should check three things: a German load finds "Munich" and labels it München; ids match across languages; and the unknown-layout path returns the getters' names with an empty id.